The Python conversion of scalar and complex value chunks builds its timestamp and value columns by hand. Every other output format now takes those columns from the records' field tables. These two paths should do the same, so the columns cannot drift apart between formats.

Right now scalarChunkToPython and the CoreComplex chunkToPython each call addColumns with an explicit timestampColumn and a "value" column lambda. For CoreComplex that lambda packs real and imag into a std::complex<double>. The sample-chunk converter's tableChunk already gets its columns from RecordFields. The MAT interface now calls makeSampleTableStruct for CoreDouble and CoreComplex, and the HDF5 path derives CoreString and CoreInteger from the table. RecordFields now has specializations for CoreDouble, CoreInteger, CoreComplex and CoreString, with "timestamp" and "value" rows and a complexFieldRow for the complex case. So the Python path is the last place that spells these columns out, and I want it to call the shared addTableColumns as well.

The column names and their order come from the table, so they should match today's output of timestamp, then value. I need to confirm that addTableColumns turns complexFieldRow into a single complex "value" column and does not split it into real and imag. I also need to confirm it works for every Record the scalar template is instantiated with. A test should check the dict keys and element types for double, integer and complex chunks.